Two places format an integer into display text by hand with an 8-char buffer and std::to_chars: the merchant rank code in ShowCharacter and the hit-points text in CalcHitPoints. Each then writes the target only if the text differs. The duplicated low-level code is hard to read and easy to get wrong. Both should share one clear way to produce "prefix + number" text, keeping the write-only-on-change behaviour.

Today ShowCharacter builds the rank code by putting 'E' in a std::array<char, 8>, appending c.CurTerm through std::to_chars, and assigning s.RankCode[0] only when the result differs. CalcHitPoints does the same for c.HitPoints into g.Form1.Hits with no prefix. Neither checks the to_chars error code, so a value too long for the buffer would quietly yield a wrong string. I'll add one helper, SetNumberText(target, prefix, value), that formats and assigns only on change. Both callers become a single line, and the <array> and <charconv> includes can go from this file and from Generate's, along with Generate's now unused <string_view>. The helper probably belongs in Display.h, which Generate already includes.

While cleaning up, the hand-rolled NamedStats::Same loop has no reason over plain array equality, so I'll replace it with race.StatName == names_. A test should pin down the resulting text: "E" followed by the term, bare digits for hit points, and negative values. It should also confirm that setting the same value twice leaves the target unwritten.